The network adapter list says nothing about whether an adapter has an IPv4 default gateway. Without that, the program cannot tell an adapter that actually reaches the network from a virtual or host-only one. Each listed adapter should report whether it has a non-zero IPv4 gateway.

ListNetAdapters calls GetAdaptersAddresses for AF_INET with only GAA_FLAG_INCLUDE_PREFIX. It then fills each NetAdapter with the IPv4 unicast addresses converted by inet_ntop. Because the gateways flag is not passed, the API does not fill FirstGatewayAddress, so the routing information is never available here. I add GAA_FLAG_INCLUDE_GATEWAYS to the flags. Both the size-probe call and the real call read the same flags value, so the buffer size also counts the gateway entries.

For each adapter I walk the FirstGatewayAddress list. I skip entries that have a null lpSockaddr or a family other than AF_INET, and I set adapter.gateway only when sin_addr is non-zero, so a 0.0.0.0 entry does not count. I only need a yes/no, so a bool fits better than storing addresses. NetAdapter needs a gateway field that defaults to false, and code that picks or ranks adapters probably should prefer the ones with a gateway; I still need to check that. A test should check that an adapter whose only gateway is 0.0.0.0 reports false.